The rule "closed and consistently oriented" is written out by hand in many places. There is a local helper in the profile/polyline cut tool, an anonymous-namespace helper in the cut-into-halves operator, inline `closed && oriented` checks in the frame cut, the polyline cut's `IsSound`, promise checking and input loading. These copies could drift apart, so one tool might accept a mesh that another rejects. The wanted outcome is one shared definition that every cut and check uses, with no change in behaviour.

In this file, `IsClosed(const MeshReport&)` returns `r.closed && r.oriented`. `RunProfile` and `CutPolyline` use it to decide whether the inside and outside outputs carry `Promise::kClosed` or `Promise::kNothing`. The same condition is also spelled out in `Kept` for `Promise::kClosed`, in `Job::Load` for `mustBeClosed` inputs, in `MStlBaseOperatorPolylineCut::IsSound`, in the frame cut's `_PartsClosed` and its guard, and in the halves operator's `ClosedAndOriented`. The promise an output makes in this file and the check in `Kept` that verifies it must mean exactly the same thing. Separate copies make that easy to break.

I'll put one inline function, `IsClosedAndOriented(const MeshReport&)`, in the header that declares `MeshReport` and `CheckMesh`, with a comment saying it is what a cut of a closed mesh promises. It takes a report, not a mesh, for two reasons. Here and in `Job`, the reports are already computed and `CheckMesh` is expensive on large meshes. The mesh-based callers can still wrap it as `IsClosedAndOriented(CheckMesh(...))`. I'll delete the local `IsClosed` and switch both call sites, which still read `job.InputReport("input")`. `Promise::kNoOpenEdge` keeps its own condition, `boundaryEdges == 0 && oriented`, because that is a different promise. Behaviour must not change, so the existing tests should pass as they are. A good added test would show a closed but misoriented input yielding `kNothing` outputs and failing a `mustBeClosed` load.